When a user picks an owner from the owners list, that person's name, document, address and phone should be copied into the operation being edited. Vehicle data must stay untouched. The phone copied must be the mobile, marked as a mobile, not the landline.

The logic module already has copy helpers such as LoadPending and CopyConversionOrder that fill an OperationRecord from database rows. There is no equivalent for taking the owners list's current row into the record's owner fields, so this behaviour probably lives in form code or is missing. I want a small free function that maps propietario, tipoDoc, nroDoc, calle, codigoPostal, barrio, localidad and provincia onto the record. For the phone, it takes celular_carac and celular rather than telefono, and sets tipoTelefono to "CELULAR". Choosing the document mask from the document type stays the form's job, and the header comment should say so. The declaration goes next to CopyConversionOrder.

A test should pin several things. It uses an owner row that carries both a landline and a mobile and checks that the mobile wins. It checks that a preset tipoTelefono of "FIJO" is overwritten. It checks that an unrelated field such as marca survives. It also writes the document type key as "TIPODOC", so Text's key lookup probably needs to be case-insensitive. I still need to confirm that.